The PPD's darkness levels, speeds, offsets and margins, and its copies and cut-period ranges, are written out by hand in the driver template. They can drift from the capability limits the filter enforces. They should come from those limits, with the default darkness matching what a new printer prints at.

The capabilities header holds the ranges: kPrintDarknessRange, kDarknessConfiguredRange with kDefaultDarknessConfigured of 50, and kPrintDarknessLevels of 16, meaning levels 0..15. It has no name for the level a label prints at by default. The drv generator is moving to emit one Choice line per value from these constants, with a star on the default, so the darkness option needs a default level. The option shows raw levels 0..15, not a converted setting, so I add kDefaultDarknessLevel = 8 next to kPrintDarknessLevels rather than computing it in the generator.

The risk with a literal 8 is that it disagrees with darknessLevel(). That function maps print-darkness plus printer-darkness-configured onto 0..15 with rounding, and it is constexpr. So I pin the two together with a static_assert that darknessLevel(0, kDefaultDarknessConfigured) equals kDefaultDarknessLevel. If anyone changes the default or the rounding so that the two disagree, the build breaks. The generated PPD still needs checking: its darkness choices should run 0 through 15, with only 8 starred.